The Qt port still behaves as if every user writes numbers with a dot. In a locale that uses a comma, the design fields should show and accept values like "548,56" or "2,8e22", while name fields such as element symbols stay untouched. Typed comma values must work in calculations. Saved parameter files must stay locale-independent and read back correctly. The old Windows-style file-type strings also have to show as proper filters in the Qt file dialogs. Saving the main chart should produce real PNG and PDF files, with PNG as the default.

The numeric fields carry their design texts with a dot. The calculation side parses those texts, so a user in a comma locale sees dots and probably cannot type "150,5" and have it understood. I want a single session-level switch that tells the UI which separator to use. The displayed design texts of numeric edits, such as TFNRP.Editdedx and TFExternCS.EditDensity, get the comma, including inside exponent forms. Name fields like TFMEIS.EditElname must not be rewritten. Converting only at the display and input boundary seems better than making the core parse with the locale, because the parameter file stores binary numbers and has to stay portable between machines.

The round trip is the edge case I most want pinned down. If I set the comma, type "150,5" into TFNRP.EditGauss with the analytic model on and run Calculate, there should be no messages and the Bessel series should get points. Then I save through mayCloseMainWindow, overwrite the field with "1" and run LoadParameters. The field must come back as "150,5", which shows that the loaded value is formatted with the active separator.

The dialog filters are still in the "Description|patterns|Description|patterns" form. Qt wants "Description (patterns);;...", with patterns separated by spaces. I need a small pure conversion so it can be tested without a dialog. It must turn "; " inside the description into a space and drop the stray trailing semicolon after "*.scd". Of each pair it keeps only the descriptions, joined with ";;". A lone pair like the profile filter must come out as just its description.

For saving the chart, the menu item TFTarvex3.SaveChart1 should pick the format from the chosen file's extension. It writes a raster image for .png and a vector document for .pdf. The test feeds both names through the fake host's file queue and checks that each file is larger than 1000 bytes. It also checks that the recorded dialog's defaultExt is "png" and that no error message appears. The About box should show a built-in program icon, and the startup icon should fall back to it when the theme has none, and the screenshot tool probably depends on that too.